The summary printf at the end of the discovery load test, which covers ninety-nine controllers, is not laid out the way the project's formatter expects. A format check would flag it. Reflow the call to match the formatter's style, and leave the output and the test's behaviour unchanged.

The test collects per-scan timings into shortest, longest and total. It then prints one summary line with std::printf and asserts that complete equals kScans and that longest stays under uc::kSearchLimitMs + 200. The printf currently starts the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That is probably not what the configured formatter produces for a call this long, so a formatting pass or check would rewrite or reject it.

The fix is whitespace only. I break right after the opening parenthesis and indent the two string pieces and the argument list by one level. The format specifiers (%d, %zu, %lld) and the argument order stay exactly as they are, so the printed text is identical. The EXPECT lines stay untouched. There is no logic to test. Running the formatter over the file and confirming that it makes no further edits is the check.